When unit-capacitor pairs are given, reducing a nodal network to a two-port first makes a full copy of the network and rewrites its admittance and noise matrices in place, folding each unit-capacitor node's columns and then its rows into its parent's. That doubles the memory held for large networks. It also means each folded entry is built from a sequence of in-place additions rather than one defined sum. The result should stay mathematically the same two-port. The network should not be copied or modified, and each entry the reduction sees should be one long-double sum over the grouped rows and columns, rounded once to the working precision.

Right now the overload of reduce_to_two_port that takes unit capacitors copies the NodalNetwork into `folded`. It calls fold_unit_capacitors on both `y` and `noise`, which adds each pair's node column into its parent column and then each node row into the parent row. After that it hands the copy to reduce_in<double>. reduce_in then calls reordered, which picks entries out in elimination-then-ports order and converts each one to R with part_of. So the change of variables V(node) = x(parent) + u(node) is applied as a whole-matrix pass before any reordering.

That costs two full extra matrices. It also builds the parent–parent entry in an awkward way: the column pass updates m(p,p) and m(n,p), and then the row pass adds an already-updated row. The summation order therefore depends on how the passes interleave, and on the order of pairs when one parent has several children. The reduction only ever needs each entry of T^T·M·T once, at the moment it is copied into the PartMatrix. So the natural move is to compute the group sum right there and never materialise the folded matrix.

I'll describe the change of variables as groups. For each node k there is a contiguous run of members: the node itself first, then every unit-capacitor node whose parent is k, in pair order. reordered takes the groups and, for each (r, c), sums m(a, b) over the row group of order[r] and the column group of order[c]. It starts from the two heads and skips that pair inside the double loop, so there is no need for a zero of unknown type. The sum is then passed once through part_of<R>. A unit-capacitor node that parents nothing keeps a group of just itself, so its own row and column stay its own. Its row at a parent column picks up m(node, node) through the parent's column group, which matches what the column fold did. The plain overload gets trivial one-member groups from a helper, so it goes through the same code and produces exactly the entries it produces today. Building groups in unit_capacitor_groups is O(size·pairs). That is fine next to the elimination, but I could bucket by parent if it ever matters.

I considered keeping the fold and only avoiding the copy by folding in the reordered PartMatrix instead. But that still rounds partway through, and it duplicates the add logic for the R-typed parts. Passing groups into reordered keeps one summation point for both `y` and `noise`.

One edge case needs a look: chains, where a unit-capacitor node is itself a parent. Direct-children groups do not follow transitive membership, and the old sequential fold gave a result that depended on pair order. I should check that check_unit_capacitor_pairs rules chains out. If it does not, I either reject them there or make the groups transitive. Ports and grounded nodes need no special handling, because the grouping sits under partition_nodes' order. The `isZero` shortcut on `network.noise` now checks the original noise matrix rather than a folded one. That should be equivalent, since the folding is an invertible change of variables, but it deserves a thought. The comment above the overload about the group's balance carrying the port current still holds.

Tests should pin down three things. First, the plain reduction is unchanged bit for bit. Second, networks with one and with several unit-capacitor children per parent give the same Y and noise two-port as the previous fold, within a tight tolerance. Third, a child that is a port or an eliminated node both work. It would also be worth asserting that the input network is left untouched.